The exhaustive short-text test for SJIS FindText has two lines far longer than the project's usual line length: the needles array initializer and the one-line loop that builds each text. I want them reformatted to the project's style so the file passes the formatter check and reads cleanly. Test behaviour should stay exactly as it is.

Only layout changes here. The test builds every text up to length 7 from a four-byte alphabet and checks FindText against FindByWalking for each needle. Two lines overflow the column limit. The needles array holds six short byte strings, and I wrap them across two lines with the continuation aligned under the opening brace, which is what the formatter would produce. The text-building for loop puts push_back on the same line as its header. I give that loop a braced body on its own line rather than splitting the header, because the header itself fits and braces match how the other multi-line loops in this file read.

The alphabet, the needles, the length bound and the digit-by-digit way each n maps to a text must stay byte-for-byte identical. The test keeps the same coverage and assertions, so nothing new needs pinning down. If it still passes after the reformat, nothing was disturbed.